The player tests have grown longer than their coverage justifies. One test does nothing but check name lookup, even though the frame-timing test already plays an animation by name. The harness sets its options in a constructor body instead of where the member is declared. The list of random calls in the robustness test sprawls one lambda per line. I want the file trimmed so each behaviour is still pinned but stated once and compactly. Name lookup should be checked through real playback rather than a separate lookup call. This matters because the file is hard to scan.

Today the harness declares a plain `Options options;` and has a constructor whose only job is `options.idle = false`. The type already supports designated initialisers: the robustness test builds a `Player` with `{.idleFirstMs = 50, ...}`. So I can write `Options options{.idle = false};` at the member and drop the constructor. That leaves every other field at its default, just as now, and the harness has no hand-written constructor left.

The separate lookup test adds "Wave" and calls `findAnimation` with "wave" and with a full-width "WA" plus "ve". It then plays "nothing" and expects "fail1", no busy state and no pending timer. The frame-timing test plays "a" against an animation named "A", so it already depends on case folding, and the fold rules themselves are covered by the `NameFold` test above. I'll fold both checks into the timing test. I'll rename its animation to "Wave" and first play "nothing" to pin the immediate failure. Then I'll play the full-width spelling for the hidden run, and the lowercase "wave" after `show()`. That checks lookup by how playback behaves instead of by a returned index. We lose the direct `findAnimation` assertion, but I think the behaviour through `play` is what matters.

The catch is the completion numbering. The failed request now takes id 1 on the same player. So the hidden run ends in "done2", and the shown run's expected log moves up by one, to "+ done3 ~1 Wave0 ~2 Wave2 done4". The picture names in both the plain log and the timed log change from "A0"/"A2" to "Wave0"/"Wave2". The timings themselves, 0 and 100, stay as they are. The "requests only queue" check, that the log is still empty before running, now comes after the failed play. I should make sure the failed play leaves `msUntilNextStep()` empty. The next play must then report 0 again, so the failure leaves no stale state, which is itself worth pinning.

For the robustness test, the `calls` array is indexed by `pick(0, 9)`, so it must keep exactly ten entries. I'll group the short lambdas (show, hide, stop, stopAll, and the two advances) onto shared lines. I'll wrap the block in clang-format off/on so the formatter doesn't split them back out. Moving stop and stopAll next to show and hide changes which index maps to which call. That reshuffles the random sequences the test explores. That's acceptable because the test only asserts that arbitrary sequences survive, not any particular one. Still, I'll count the entries after editing.

Other test files are getting similar tidying in the same pass, such as a shorter alias for name vectors and a single multi-file write helper. So this fits a general cleanup and needs no code outside the tests.

What the merged test must pin down is this. An unknown name fails at once with no busy state and no timer. A full-width, mixed-case spelling plays the animation. Zero-length frames are skipped when hidden, so only "Wave0 Wave2" appear, at 0 and 100 ms. When shown, the sounds play around the pictures, the numbering stays consistent, and the player ends at rest with no timer.